A plugin user may list MIDI sources and then ask for one by index after a keyboard has already been unplugged. That request should return an empty endpoint with no handle and no name. Connecting a port to it should be a quiet no-op. The port must keep working, and its counter must stay unchanged, for any keyboard plugged in later.

The trace tests so far cover live sources and a shared counter. None covers the race between counting sources and fetching one. Here `NumberOfSources` reports 2, then both sources go away before `GetSource(1)` runs. That call probably indexes a list that has since shrunk. I need to check that it yields an endpoint whose `Handle()` is 0 and whose name property is nil, rather than a stale or wrong source or an out-of-range fault. `ConnectSource` also needs a look: given a zero handle, it should return without touching the port's state.

I want one fixture test using the loopback driver's `AddSource` and `RemoveSource`. It should pin four things. The empty endpoint has handle 0 and no name. Connecting it leaves the source count at 0. A keyboard connected afterwards still gets its packet through the same port. That delivery reads "1 1 packets.", which shows the failed connect did not advance the counter or break the port.